The settings dialog has three small faults. On the updates page, the version line reads its version from the configured running-program file. When that file is not set, it should show the version of the program that is actually running. On the analysis-depth page, each "store in database" check box explains what its detail table keeps only as a hover hint. That text should instead sit under its box as a visible description, in the language shown. The e-mail sender-address caption also lacks the colon that the captions around it have.

Today the version field on the updates page calls GetFileVersionText(s.RunningProgramFile) directly. If RunningProgramFile is empty, it has nothing useful to read. The natural default is the running executable itself, which QCoreApplication::applicationFilePath() gives. So I fall back to it only when the setting is empty, and an explicitly named file still wins. That keeps a test able to point RunningProgramFile at a file with no version resource. It can then check that the no-version message appears in German and follows a switch to English. I probably need to confirm that the text shown for the no-version case is translated and refreshed on language change.

On pAnalysisDepth, the store helper passes its third text to check() as a hint, so the description only appears as a tooltip. A tooltip hides what each table contains. I am giving Field a separate note TextId, described as a description label on its own lines under the box, instead of reusing hint. hint is also used to explain unsupported settings, so mixing the two would blur that meaning. The page builder has to create a QLabel for each note, place it between its box and the next control, and record it in m_notes so SetLanguage can retranslate it. That rendering code still needs writing.

The sender-address field just gets wrapped in colon(), like its neighbours. The tests should pin down several things. The version label should equal ProgramVersionText() by default. Each of the six notes should be visible, positioned below its box and above the next one, in both English and German. The a-tag note's English wording should be exact.